The spring chart's warning that the initial tension is fixed is a hard-coded Chinese string, so it never appears in any other language. It should be translatable like the rest of the spring dialogs' texts. That way, users running a translated build see the warning in their own language.

Today kFixedTensionMessage in this header is a plain constexpr const char* holding the Chinese text. The chart widget passes it through QString::fromUtf8 when a press lands on the fixed τ0 line. Nothing marks the string for lupdate, so no translation file can carry it. I'll wrap it in QT_TRANSLATE_NOOP under the "mecora::spring" context. That keeps it a compile-time constant; calling tr() here would make it a runtime QString, and this header is plain C++ shared with non-widget code. The lookup then happens at the call site through springText from springtexts.h, which this header now has to include.

The widget must switch from fromUtf8 to springText plus fromStdString, or the marked string still shows untranslated. The context has to match what springText looks up, probably "mecora::spring", as the grade and use lists also use. A test should check two things. With no translator loaded, the message comes back unchanged, including the embedded newline. With a translator loaded, the press that returns ChartPress::Message gets the translated text.